The data layer still uses opaque numbered names: TDataModule2 for the project data, TDataModule17 for the tables a project copy writes into, and Database1 for the connection. They say nothing about what they hold. The copy-project command and its collaborators should read in terms of what these things are.

The copy-project command opens a ProjectSession and moves to the requested project. It then builds TDataModule17 from session.dm.Database1 and hands it, together with the session's TDataModule2, to ProjectCopy. The run() result gives the new project number and name, which the command prints. None of that behaviour needs to change. What gets in the way is the names: anyone reading this has to already know what module 2 and module 17 are, and that Database1 is the one store.

I am renaming instead of wrapping the old classes in aliases. Aliases would keep both vocabularies alive. That means every user has to move together: ProjectCopy's header and constructor, its vok::Transaction on the store, ProjectSession, the merge, import and export commands, TimeSheetMerge, and the data tests. The data tests already drive ProjectCopy directly, so they should still build and still produce the same copies after the rename. The printed "Copied ..." line must stay byte for byte the same.